The test runner can crash or hang on exit after all tests pass. The embedded database engine, or a backup or restore service thread still finishing, races with library destructors during normal process teardown. The test binary should end cleanly, the way the command-line tool does, keep the test result as its exit code, and leave no temporary home directory behind.

Right now main creates the Qt application object, then returns RUN_ALL_TESTS() directly. Returning from main runs static and library destructors while the embedded Firebird engine may still be alive. A backup or restore service thread may also still be ending, so those destructors can run underneath it. That probably explains why shutdown is unreliable. The command-line tool apparently avoids this by shutting the engine down and then leaving without running destructors. The test runner should do the same.

So I keep the result of RUN_ALL_TESTS(), then call fb::ShutdownEngine() from store/Firebird.h. Next I remove the temporary home by hand with home.remove(), because its destructor will no longer run. I flush all stdio streams so the gtest output is not lost, then call std::_Exit with the saved result. That needs cstdio. I prefer this over a plain exit(), because exit() would still run the static destructors. Tests need no change. The check is that the process exits with gtest's status and leaves no home directory behind.